The playlist classes publish more than their callers need: a segment count, the deque of current segments, and the playlist head text are all public. Narrow both public interfaces to what is actually used, so the internals can change without outside code coming to depend on them.

The first playlist class publicly exposes targetDuration(), EndText(), Head(), TotalSeconds() and segments(), which returns the count held in segments_. The second class exposes Add(), Text(bool ended) and a segments() accessor that hands out its whole deque of PlaylistSegment. Head() is described as the head of a playlist of this target, before any segment, which reads like a building block for the class's own text output. I intend to make Head() private and drop both segments() accessors, keeping TotalSeconds() public. This tightens the classes themselves rather than steering callers away by comment, and it fits the reader-side cleanup going on alongside, where callers stop keeping state the reader can supply.

Before I do, I must search the project for every caller of Head() and both segments() accessors, including tests, since any such use will stop compiling. If a test checks the head text or the segment window, it should check them through Text() instead. The private data and the behaviour of Add() and Text() stay as they are, so the existing tests on playlist text should pass unchanged.